The pages of the main window reach into the whole program and read the user's settings straight off widgets looked up by their layout names, at the moment each value is used. A renamed or retyped layout row only shows up when someone clicks the affected control. Page code is also tied to every part of the program. The user's choices should live in one place that the program holds and the pages read. Pages should depend only on what they need, and missing controls should fail window creation. Main should also need to supply less setup.

Today Program hands out almost everything: a mutable state(), the clock, the settings, the whole services struct, and four PlanGridHelper accessors for 高级表格2, 4 and 5. It also offers GameIndex() and HistoryDepthValue(), and the latter reads the integer in 编辑框1 when it is called. The plan, custom and alert views therefore hold a Program and fish in it and in the window's widgets for what the user has set. Each read is a lookup by name at the time of use. A layout that drifts is a latent fault, and the pages cannot be built or tested without the full program.

I want the user's choices held as data in Program, with the widgets only showing them and reporting edits. Widgets flow into ReportChoice, which just applies the change to choices_. When the program changes a choice itself, Choose stores it and then ShowChoices pushes every choice back to the widgets. That showing must not come back round as a report. I probably need to block the widgets' signals while filling them, or a combo's index change would re-enter ReportChoice mid-update. ChooseGame is a separate path because picking a game in 选择开奖 has consequences: the history and every view follow it.

For the pages I narrow what they see to a PageHost interface that Program inherits privately. It offers Choices, Messages, RefreshInFlight, Choose, History, HistoryDepth, Countdown, Sounds and DialogParent. Declaring History, HistoryDepth, Countdown, Sounds and DialogParent private keeps them out of Program's public face, while the pages still get them through the host reference. The alternative the code suggests is to keep passing Program& and trim accessors, but that leaves every page free to grow new dependencies on it. HistoryDepth now turns the stored text of the history-depth choice into an int. Text that is not a number needs a defined fallback, and I have to check what HistoryDepthValue did for that.

The widget lookups go into one resolved view of the window, read through View(). The four grid helpers fold into one PlanGrids bundle. ProgramServices gains messages and sounds, and each of clock, http, messages and sounds falls back to a default when left empty. The constructor must fill every one of them, because Messages() and Sounds() dereference without a check. When Program makes its own HTTP session it also owns the user's CookieStore in cookies_, which must outlive the session, so member order matters. The clock header moves to core/clock.hpp.

Other code has to change with this. Every caller of mainWindow(), state(), plans() and the other lowercase accessors moves to Window(), State(), Plans(), Custom() and Alerts(). State() is now const only, so a test that set the countdown through state() uses SetCountdown instead. Plans(), Custom() and Alerts() are only valid from CreateMainWindow on, since the pages are built with the window. Main can drop its clock and message-box setup, and the event map has to connect every choice widget's report before creation runs.

Tests should pin down several things. A missing or wrongly typed layout row fails window creation with a LayoutError instead of surfacing at a click. Editing a widget updates Choices(). Choose shows the new value in the widget and does not re-report it. ChooseGame changes the history the pages read. Empty services get working defaults, and a silent sound player and scripted message boxes passed in by a test are the ones the pages actually use.